Building a grammar from a large word list is slower and more memory-hungry than it should be. Each line is scanned several times, every entry stores two map keys, and the output string grows without a size hint. A line with several problems also reports only the first one, so users fix a list one error per run. The generated grammar text should stay exactly the same for valid lists. Every problem on a line should be reported in one pass. A repeated entry whose value conflicts should report the conflict and also say that the duplicate is ignored.

ListGrammar reads the whole list into `text` and walks it line by line. For each line it finds the newline with `find`, then searches for ':' from `at` with no end limit, clamping to `eol` afterwards. It then runs `memchr` again over the line looking for NUL. The checks form an else-if chain: NUL, empty line, missing words, missing value, a value holding both braces. Only when all of them pass does it build the folded key and touch `seen`. Duplicate detection inserts two entries per line, `key + '\n' + value` to spot exact repeats and `key` alone to spot a conflicting value. That is why the map is reserved at `text.size() / 8`. Output is built word by word through `substr` and a string-taking `Escaped`, which allocates one temporary per word.

The cost comes from the repeated scans, the unbounded colon search (on a line without ':' it runs ahead into later lines), the doubled map inserts with a freshly concatenated key each time, and the per-word substrings. I want one bounded pass per line. I'll use `memchr` for the newline, for ':' limited to `eol - at`, and for NUL over the same span. I'll reserve `out` up front at about twice the input, since escaping at most doubles each byte. `key` moves out of the loop so its buffer is reused. Escaping becomes a per-character inline helper, `EscapedChar`, so both words and values can be escaped straight into `out` without temporaries.

For duplicates I'll keep a single entry per folded key, holding the first line and its value, and reserve half as many buckets. A failed emplace gives me the first occurrence directly. If the values differ, that is the error naming the earlier value and line. In every duplicate case the warning "duplicate of line %d ignored" follows, and the line adds only '\n'. The exact-repeat key becomes unnecessary. I could keep the two-key scheme and just make it cheaper, but it costs an extra allocation and an extra insert per line for information the single entry already holds.

The checks stop being exclusive. NUL, missing words, missing value and braces each report on their own, so one line can yield several errors. The empty-line case still warns and skips. Other bad lines now continue into key building and output. That is acceptable only if an error already fails the run, which is probably how ErrorIn behaves, but I should check it before relying on it.

The output must stay byte-identical. The old code wrote " |" between entries and then " word" per word. Writing " | " or " " before the first word and collapsing each run of blanks to one space gives the same text. The output loop looks at `words[i - 1]` when it meets a blank. That is only sound because `Trimmed` strips leading blanks, so position 0 is never blank. I should confirm that `Trimmed` and `Blank` agree on what a blank is. The key fold gives the same result as the old gap flag, for the same reason.

Tests should pin the exact grammar for a mixed list: words with runs of blanks, punctuation that needs escaping, non-ASCII bytes left alone, and translations on and off. They should cover a line without ':' followed by one with ':', so the bounded colon search is exercised. An exact duplicate should give only the warning. A conflicting duplicate should give the error and then the warning, citing the first line and value. A line holding a NUL and braces should report both errors.